Setting the clock by an SNTP-measured offset works in two steps: read the local clock, add the offset, then set the result. Any pause between the read and the set shifts the final time, so the correction can be wrong. The clock needs to move by exactly the measured offset, however long the setting takes. It should also report why a setting failed: the system refused it, or there was no valid time to set. A clock helper process that steps the clock should be reflected in the test sink.

Today a clock offers only Now and Set; Set takes absolute local fields and returns a bool. To apply an offset, a caller has to take Now() + offset, decode it and call Set, so any delay before the setting takes effect ends up in the clock. I want a virtual Step(offset in days) on TLocalClock that returns a three-way result: Done, Refused or Invalid. The default implementation does the decode-and-Set route. It returns Invalid when DecodeDateTime gives nothing and Refused when Set says false. On non-Windows systems, TSystemClock overrides Step to call StepClock. That function asks the kernel, through clock_adjtime with ADJ_SETOFFSET, to add the offset at the instant the call takes effect, so no pause can change the value.

I still decode Now() + offset first. That way an offset that gives no calendar time is rejected as Invalid before the kernel is involved. The conversion from days to nanoseconds uses llround, which is why <cmath> is needed. The clock sink gets SteppedElsewhere, which records the step made by the helper process, so its later readings follow that step. Tests should cover three things: the sink reading moving by the reported step, an Invalid result for an out-of-range offset, and a Refused result when Set is denied.